Three benchmark programs (search, archive and export) each carry their own copy of the code that writes a generated test archive: open the file, seed every field with placeholder text, encode records and write them in chunks. The copies have already drifted apart, for example in flush size. I want one shared way of generating these archives, so the benchmarks stay consistent and are easier to maintain.

Right now writeRecords here opens the file with WriteOnly and Truncate and fills a QStringList with "<name> valore di prova" for every field of the layout. It then calls the per-record fill for k from 1 to kRecords, encodes each record and flushes the buffer once it passes 1 << 20 bytes or at the last record. A short write makes it return false. The archive and export benchmarks have the same loop but flush at 8 << 20, and their per-record changes are written inline. The export one also looks up the CapImm index on every record. The only real difference between the three is the fill step, so I'll move the loop into a shared helper in a bench header that takes the path, layout, record count and a fill callback. Each benchmark then keeps only its own fill. I'm not parameterising the flush size, because it only affects how many bytes go into each write call, not what ends up in the file.

Every caller has to include the new header. The export fill should capture the postcode index once instead of looking it up on every record. The helper must keep the same behaviour: the placeholder seeding, truncating any existing file, and returning false when the open or a write fails. A zero record count should still leave an empty file. A good check is that each benchmark's generated file is byte-for-byte the same as before, and that its record count and field contents such as "LOCATORE k" come out unchanged.